A number of type and header names in the codebase are opaque prefixes that say nothing about their purpose: KaAuthorization, TCTreeNode, DuplicateFilesOpt, SimpleNodeData, MLCircularIndicator, AMAppItem, and others. The platform removal pieces also sit loose among the other platform headers, and the junk screen's widgets are mixed in with its non-GUI logic. Anyone reading the tests or the code has to learn what each prefix means. The names and header locations should say what each thing is, with no change in behaviour. The junk-clean tests must keep compiling and passing against the renamed pieces.

This test file exercises the junk clean end to end. It builds items as shared TCTreeNode objects through the local item helper. Each category holds its items in detailChildren with path, title, bytes and a tick state. The ScanThenClean fixture and the Trash test construct a KaAuthorization around LinuxFileRemover::shared() and hand it to FastCleanFileNode. They include common/KaAuthorization.h and platform/LinuxFileRemover.h to do so. None of that reads as what it is. KaAuthorization is really the privileged removal service, and TCTreeNode is simply a node in the junk tree.

The rename goes across the project at once. The tree node becomes JunkTreeNode, and JunkClean's Categories alias and exactTotal now take that type. The authorization class becomes PrivilegedRemoval under common/PrivilegedRemoval.h. The Linux remover headers move into platform/removal/. Other suites follow the same way: the duplicates search and node data, the large-file controller, the shred engine, the circular indicator, the app item, ModuleList, and the gui subfolder for the junk widgets. In this file I only adjust the two includes and every spelling of TCTreeNode and KaAuthorization. The item helper, the ScanThenClean fixture, the category built in RemovesTickedItemsAndKeepsFailuresListed, the system reference in FreedSpaceIsExactlyWhatWasFreed, the Trash test's authorization, and the categoryOf lambda in QuestionNamesWhatGoesForGood all get the new names. The member is still called authorization. That name describes its role in the fixture well enough, and keeping it leaves the test bodies untouched.

I considered type aliases from the old names to the new ones so that tests could move later. That would keep two names for one thing alive indefinitely, which is the confusion I am trying to remove. A clean break is better, and the compiler finds every leftover. The same goes for leaving forwarding headers at the old paths. They would let stale includes build quietly, so I don't add them.

There is no behaviour to change, so there are no new edge cases. The risk is purely mechanical: a missed include or a name hidden in a lambda parameter type or a reference binding. Several spots here are exactly that kind, such as the categoryOf parameter vector and the const reference to job.categories[0]. Member names used on the node (detailChildren, selectState, bytes, path) and the removal calls (removeFile, removePath, freeAuthorization) keep their names. The shared accessor probably needs a look, though. The screen test now calls sharePrivilegedRemoval, so any other caller of the old shareKaAuthorization has to follow.

The existing assertions are what should pin this down. They check that ticked items are removed and failures stay listed, that freed space is exact (4000 + 5000 + 7000 across 1002 items, including a hard link), that Trash entries take their description along, and that the question names what goes. If every assertion holds unchanged after the rename, the refactor preserved behaviour. I won't add new tests. A successful build of all suites is the other half of the check.